Several source and test files no longer match the project's formatting style. Lines run past the column limit, and some initializer lists were packed by hand in a layout the formatter does not produce. Running the formatter on these files yields a large diff, so any real edit to them also carries unrelated whitespace noise, and a format check cannot be enforced. I want these files brought into line with the formatter's output so they come back clean. The reformatting must not change any behaviour or any expected value in the tests.

The cooling-load test file works as it stands, but its layout follows no formatter. The `expected` table in `ReferenceRoomGivesEveryComponentAndResult` pairs field names with their strings, two entries per line in hand-aligned columns. The `emptyStoreNote` assertion fits on one line that runs past the limit. The `INSTANTIATE_TEST_SUITE_P` calls for `CoolingLoadMessages` and `EvaporatorChoice` wrap their arguments in ways the formatter would lay out differently. The sibling files have the same kind of drift: long assignments and expressions in the computation code, a packed table in the reference-run test, and long `QCOMPARE` lines in the Qt test.

The cause is simple. These lines were written or edited without running the formatter, so a formatter pass now rewrites much of each file. I don't want to lower the bar or exempt these files. The better fix is to let the formatter own the layout and accept its output as written. Tuning the rules so the hand-aligned two-column tables survive would be fragile. It would also be hard to keep across the other tests that use the same table pattern.

A few places need care. The `expected` arrays end with a trailing comma, and with that comma the formatter puts one pair per line. So the tables get longer, but each field name sits on its own line, which makes future additions easy to diff. String literals must stay whole. The Chinese text in the `emptyStoreNote` message is long in bytes, but I won't split the literal. The right break goes after the first argument of `EXPECT_EQ`, keeping the literal intact. The same applies to the multi-line `runCli` script string in the reference-run test, which is already split at a newline boundary and should keep that split. The lambdas inside `MessageCase` initializers also need to come out readable. Where the formatter can't fit name, lambda and expected messages on one line, it gives each its own line, and that is acceptable.

The trailing comments on the unit-conversion constants such as `kWToKcalPerHour` and `kKJToKcal` should end up aligned with the longer comment on `kOuterSurfaceResistance`. The one-line `wallAllowanceM` body will be expanded into a braced block. None of this touches arithmetic. I'll check that every expression in the computation file keeps the same operands and operator order after rewrapping, because evaluation order matters for the float results these tests compare as strings. That applies especially to the `goodsHeatW` and `respirationHeatW` expressions, where the break points move.

I'll apply the formatter across all the affected files in one pass, so the tree is consistent and a format check can later run against it without exceptions. There may be more files with the same drift than the ones I've looked at. I'll run the formatter over the whole source and test tree rather than picking files by hand.

For verification, no test should need a new assertion, and none of the expected strings may change. The `CoolingLoadTest` cases, the message and evaporator parameter sets, the float-parse cases, the reference-run driver test and the Qt twin test should all pass exactly as before. I'll also confirm that the parameterized suites still produce the same number of instantiations, so no `EvaporatorCase` or `FloatCase` entry is lost in the rewrap. Finally, running the formatter a second time should produce no further changes, which shows the result is stable.